The simulator can only be told to unplug the programmer after a given number of transfers, on every endpoint alike, through QV750_SIM_UNPLUG_AT. That is not enough to exercise how the link copes with a read that times out, a reply that comes back short, or a reply with some bits flipped, on one particular endpoint at one particular transfer. The simulator should accept a list of such faults through a QV750_SIM_FAULTS environment variable. Malformed entries should be reported one by one while the valid ones still apply, and the variable should be pinned down by tests.

Today the Environment fixture knows nine simulator variables. It clears them around each test through a null-terminated array of names, and it exercises chip id, size, page size, type, image, absence, erase polls, latency and the unplug point. The only failure a script can inject is QV750_SIM_UNPLUG_AT, which counts transfers on every endpoint together. A test that wants a timeout on the command endpoint, or a truncated or damaged reply on the read endpoint, has no way to ask for one. That is the gap the new variable fills. The parsing goes beside the existing number parsing in the simulator. Here I only pin down its behaviour and keep the fixture from leaking it.

The first thing to change is the fixture. The names array grows to eleven entries and gains "QV750_SIM_FAULTS" before the terminating nullptr. That way SetUp and TearDown unset it like the others, and a fault list from one test cannot reach the next. I also add the string header, because the malformed-entry test builds its list from std::string pieces.

The main test should cover the syntax and the firing rules together. The list uses stray spaces around kinds and keys, an empty entry between two semicolons and a trailing semicolon, so all of these must be tolerated. Endpoint numbers appear in decimal (133) and in hex (0x85, 0x04), and both must mean the same endpoint. The entries are a corrupt fault with mask=0xF0 and offset=3 at the first transfer on 0x85, a short fault with by=10 at the second transfer on 0x85, and a timeout at the second transfer on 0x04. On top of that, QV750_SIM_UNPLUG_AT=7 checks that the old variable still counts every endpoint, beside the list. So the first reply is damaged at byte 3 only, with its neighbours untouched. The next read of 16 bytes returns 6. The second command write times out. A later read is unaffected. One control transfer succeeds and the next gets -ENODEV, after which the device is gone from the bus.

A second case in the same test covers a bare "timeout". Without at and ep it should hit every transfer: a control message, repeated writes and a read all get -ETIMEDOUT. This matters because control transfers must count as transfers too, and a fault with no position must not fire only once.

Malformed input needs its own test. I pick one bad entry per rule: a key the kind does not take (by on timeout), an unknown kind, a zero shortening, a mask above a byte, a negative position, an endpoint above 0xFF, a key with no value, a bare value with no key, and a zero mask that would corrupt nothing. Each must produce exactly one error, in order, starting with "QV750_SIM_FAULTS=" followed by the trimmed entry and ": ". That matches how the other bad values are reported and lets a user find the offending piece.

The valid entry in that list, a timeout at the second transfer on 0x85, must still apply. After askOf consumes the first read, the next read times out and the one after it returns the full 16 bytes. This shows that a positioned fault fires once and not from then on, and that bad neighbours do not discard good entries. I leave the link-side changes, which load the USB library at run time, to their own tests.